The install test, like the other test sources, does not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width, and continuation lines use a different indent. Running the formatter over the tests therefore rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want the test files to be exactly as the formatter lays them out, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass on the test tree.

Right now the statements in this file were wrapped by hand. The cmake install call in initTestCase is split across two lines, with its argument list aligned under the opening parenthesis. The appstreamcli warning check in metainfoValidates nests a QRegularExpression across three aligned lines. The launchable check is a single line longer than the width the formatter allows. The join run in installedProgramJoins breaks after the assignment even though the whole statement fits on one line. None of this is wrong, but it is not what the formatter emits. The other test sources show the same drift: hand-aligned `&&` continuations, long QStringList initializers packed to a narrower width, and `<<` chains in the data-driven tests laid out differently.

I will run the formatter over the tests and accept its output rather than touch up individual lines by hand, since hand fixes would drift again. In practice this means several things. Statements that fit within the width go onto one line. Where a call's arguments do not fit, they either move to a continuation line indented under the call or stay aligned with the parenthesis. Binary-operator continuations get a fixed indent. The formatter also splits some QTest::newRow chains before their final string column. That last split looks a bit odd, but I will keep it anyway so that a rerun is a no-op.

Each change has to be whitespace and line breaks only. Every string literal, argument order, regex and option flag must stay byte for byte the same, and so must the QVERIFY/QVERIFY2 messages. The concatenated list string in joinsTwoFiles needs particular care: it is only reflowed, and its pieces and their order must not change. To confirm this, I will build and run the existing suites and expect the same pass/fail results as before. Running the formatter a second time over the tests should report no differences.